Two problems show up with full-screen programs on the alternate screen. First, the mouse wheel always sends normal-mode cursor keys, even when a program such as less, man or htop has asked for application cursor keys, so the keys it gets are not in the form it requested. The wheel should send keys in whichever form the program asked for. Second, keys typed into such a program are counted as unsent input, as if they were waiting at a shell prompt. That count should only grow at the prompt. Keys read at once by a full-screen program should not add to it.

Right now view_wheel_step takes only a bool alt_screen. On the alternate screen it writes "\x1b[A" or "\x1b[B" once for each scrolled line and never checks the application-cursor mode. Separately, view_keyboard_step sends every pending chunk through write_to_tab, which always runs the bytes through next_unsent_count. A session in less or htop therefore collects an unsent_chars total that means nothing, because those programs consume keystrokes immediately.

For the wheel, I'll pass the whole term::Modes into view_wheel_step in place of the bool. The caller already holds modes, and the keyboard step already takes it this way. With app_cursor set, the wheel sends "\x1bOA"/"\x1bOB", otherwise the CSI forms. The header declaration and the call in terminal_view need to match. For the count, I'll give write_to_tab a parameter saying whether the bytes count. The keyboard step picks Consumed on the alternate screen and Counted otherwise. Doing this inside next_unsent_count would mean it needs to know about terminal modes, and it should stay a plain byte-counting function. I want last_input to keep updating either way, since only the unsent tally is in question. The wheel's own write_to_tab calls pass just the key, so that call site probably depends on Counted being the default, and I need to check that.

The tests should cover several things. Wheeling up before ?1h sends three "\x1b[A". After ?1h, wheeling down sends three "\x1bOB". display_offset stays at 0 throughout. For the keyboard, a 'q' typed on the alternate screen is written but leaves unsent_chars at 0. After ?1049l, an 'l' brings it to 1, and both bytes reach the pty in order. The existing selection test has to move to the new wheel signature.